Every imported table keeps one summary per data row, and each summary stores eight 64-bit counts. For large imports this per-row cost is a large part of the memory budget, and it cuts how many rows the cost check lets through. In most rows, several of those counts follow directly from the row's position and the header width. Storage should therefore cost much less per row in the common case. Every summary that callers, serialization and the parser read back must stay exactly the same, including summaries for irregular rows.

Today `rowSummaries` allocates a `std::vector<ImportRowSummary>` sized to the table. It splits the rows into blocks of 4096 and fills each slot over `ThreadPool::parallelFor`. A summary is built from the row's missing-cell count and its normalization report. When a row has no report, one is made with `ImportRowNormalizationReport::make` from source row `i + 2`, the row's own width and the header count. `dataRowIndex` is always `i + 1`. In the usual case, then, most fields repeat what the row's index and `headerCount` already say. The only real per-row information is the missing count, and `nonMissingCount` is derived from it. The row budget reflects this waste because `kRowBytes` charges `sizeof(ImportRowSummary)` for every row.

I plan to replace the vector with a dedicated container. It is sized with the row count and the header count, stores the derivable fields implicitly, and keeps full records only for rows that deviate. It offers a cheap path that accepts a summary only when it matches what its position implies, and it reports failure otherwise. It also offers a general path that takes any summary. The budget then charges the compact per-row size, `kCompactRowBytes`, in place of the struct size.

The tricky part is concurrency. The cheap path probably writes only to a slot that belongs to its index, so the worker threads can call it in parallel. The general path probably grows shared storage for exceptions, so it must not run on the workers. I could put a lock around it, but irregular rows tend to cluster, and that would serialize the pool. Instead, each block records in its own byte of `setInFull` that it met a summary it could not store cheaply, and it stops there. Each worker writes only its own block's flag, so the flags need no synchronisation. After the parallel pass, the calling thread redoes every flagged block in full with the general path. Rewriting the whole block, rather than just the offending row, avoids tracking how far each worker got. This assumes the general path overwrites whatever the cheap path already stored for those rows, which I still need to confirm in the container. To avoid duplicating the summary logic, I factor the construction into a lambda that both passes call.

Edge cases need attention. An empty table gives zero blocks and nothing to do. The last block is partial, so the serial pass must clamp to `rows.size()` just as the workers do. Rows beyond `reports.size()` still get a made-up report. Elsewhere, `ImportReadinessMetadata::rowSummaries`, `readMetadata` and the streaming parser's `rowSummaries_` switch to the new type. The parser still builds individual `ImportRowSummary` values, so that struct has to remain available from the new header. Equality on the metadata probably needs checking too.

Tests should pin down the following. Summaries read back from the container must equal the old per-field values for regular rows, for rows with extra or padded fields, and for rows without reports. Mixed tables should have irregular rows in the middle of a block and on both sides of a 4096 boundary. A JSON round trip should stay unchanged. The cost calculation should now admit more rows under the same limit.